The "Поиск приборов" item in the File menu is greyed out, so administrators cannot find devices on the network, add them, or change a device's IP parameters. The search and IP setup should work in the program and from the command line. Their failures need proper user-facing messages.

This file holds the built-in message table. It currently ends at entry 141, "Прибор не принял видеостены: %1". A static_assert ties the last Msg enumerator, VideoWallsNotTaken, to Messages::kCount, so that the enum names every entry. The search and IP-setup work brings new failure cases. Factory reset is not available in this version. The module can reject new parameters, probably because of a wrong module name or password. IP parameters can be invalid: a non-contiguous mask, a network or broadcast address, or a gateway outside the subnet. The local UDP port can be held by another program, with the port number in %1. A PIN can be wrong. Each case needs its own text, so I add entries 142 through 146 in that order.

The Msg enum must gain matching enumerators in the same order, ending with WrongPin. I move the static_assert to WrongPin so the count check still covers the whole table. A test should confirm that each new Msg value resolves to its exact text and that %1 in the port message is filled in. Any translation tables probably also need the five new entries, which I still have to check.